The listing-equals-extraction test only checks hard links in a newc cpio archive, where a file's data travels with the last of its links. ISO 9660 images do the opposite and keep the data with the first link. The test also never covers a symlink, nested directories, or a directory that is not writable. Extend the coverage so the listing of both archive kinds is shown to match real extraction, with every hard link reporting the file's full size. This way a regression in either format's link handling gets caught.

Right now the test writes src/a, hard-links it as src/b, and packs both with bsdtar in newc format. It then asserts that expectListingMatchesExtraction yields exactly two entries and that entries[0] is 6 bytes. That covers the cpio case, where the data rides with the last link and the lister has to carry it back to the first. It says nothing about ISO images, where the data sits with the first link and the later link must pick it up. It also indexes by position, which will not hold once there are more entries or when a format orders them differently.

I will loop over a cpio archive and an ISO image built by bsdtar with --format iso9660, and map each to Zip::Format::Cpio or Zip::Format::Iso9660. To make the trees richer I am adding a nested file src/d/e/f, a relative symlink l pointing to d/e/f, and chmod 0555 on src/d. Extraction into a read-only directory probably stresses permission handling and deferred chmod. Since the entry count now varies, I will look entries up by name with find, assert that both a and b are present, and check that each is 6 bytes. The archive name goes in the failure message.

Afterwards I restore src/d to 0755 so fixture cleanup can delete the tree. I should check that a failing ASSERT inside the loop does not skip that restore and leave cleanup stuck. I also still need to confirm that find is a helper the fixture offers for Zip::Listing, and that Iso9660 is already supported by both the lister and the extraction path.